Two test files each carry their own private copy of the same helper. It writes a page vector through WriteDocument into a memory stream, checks that the write succeeded, and returns the bytes. One file calls it writeDocument and the other calls it written. Any new test that needs the document bytes has to copy the same lines a third time. I want one shared way, next to the other record and file helpers, to get the bytes a document writes to. Both test files should use it. Their behaviour must not change: a failed write still fails the test.

Right now the document-file tests define writeDocument(PageVector&) in their anonymous namespace, and the solution-mark tests define written(PageVector&). The bodies are the same: make a MemoryStream, EXPECT_TRUE on WriteDocument(out, pages), return out.data(). Every byte-for-byte comparison in both files goes through these helpers. That covers the empty document, the one-page document, the every-group-kind round trip, the SaveDocument file checks, and the marked and unmarked solution round trips. Having two names for one thing makes the tests harder to read and invites the copies to drift apart.

The shared support already has a natural home for this: the records helpers, with record, readBack and fileBytes. I will add documentBytes(PageVector&) there. The header comment will say that it returns the document file exactly as WriteDocument writes it, and that a failed write fails the test. In the implementation I keep the EXPECT_TRUE rather than switching to ASSERT. An ASSERT cannot return a value from a non-void function, and the old copies also kept going with whatever bytes they got. Keeping it as it was means no test changes meaning.

Moving the helper pulls in new includes. The header now needs PageVector, so it includes document/komplex.h. I am taking that this is where PageVector is declared, but I still need to check it. The source file adds document/document_file.h for WriteDocument. MemoryStream probably comes through document/stream.h, which the source already includes. I also need to confirm that the support sources are in the test build both files link against. The solution test file probably already includes support/records.h, because it calls fileBytes. The document-file test file also calls fileBytes, so it probably has that include too, but I should check.

I am taking the parameter as a non-const PageVector&, as the old helpers did. The call sites pass document().PageList and local vectors, and I probably cannot make it const without knowing whether WriteDocument takes a const page list. The old names go away completely, with no aliases left behind. Every call site, including the fuzz-seed writer in the solution tests, switches to documentBytes.

No new test is needed. This is a pure refactor, so the existing byte-for-byte expectations are what pin it down. They have to keep passing unchanged: the empty-document header plus one empty page, the exact hex of the one-object page, the round trips of every group kind and of marked and unmarked solutions, and the saved file matching what the pages write to. If any of them shifts, the shared helper does not match the old copies.